Computing vertex normals for a mesh with many faces in T3DObject::PrepareNormals is slower than it should be. The accumulation loop over faces is on the load path for every object, so it adds noticeably to model loading. The wanted outcome is a faster face loop. The resulting normals must be exactly the same as today, including for degenerate faces that repeat a vertex, for out-of-range indices, and for vertices no face uses.

Right now PrepareNormals sizes Normals and a per-vertex use counter to the smaller of VertexCount (clamped at zero) and Vertices.size(). For each face with all three indices in range, it takes the cross product of (pa − pc) and (pc − pb). It adds that to each distinct vertex of the face and bumps that vertex's counter. Afterwards every used normal is divided by the negated count and normalized, and unused vertices stay at zero.

The slowness probably comes from aliasing. Every store to Normals[i] or uses[i] goes through a float or int lvalue, and the compiler cannot prove that lvalue does not overlap the internal data pointers of Vertices, Normals or uses. So after each store it reloads those pointers. That happens up to six times per face.

I'll take raw data() pointers once, before the loop, and index through them. Doing so keeps the arithmetic, the duplicate-index checks, the bounds check and the final division exactly as they are. The vectors are not resized inside the loop, so the pointers stay valid throughout.

I'm also switching the counter to uint32_t. The only test on it is > 0, and the count is never negative, so the meaning is unchanged. A comment at the pointer declarations will explain why they exist, so nobody "cleans them up" later.

A test should compare normals from before and after the change. It should cover a shared-vertex mesh, a face with repeated indices, a face with an index at or beyond vertexCount, VertexCount larger than Vertices.size() or negative, and an unreferenced vertex that must stay (0,0,0).